The UTF-16 conversion tests are not laid out the way the project's code formatter would lay them out. In the invalid-UTF-8 case table the trailing comments do not line up, and the check for the unpaired surrogate puts two string literals on one line. The file should match the formatter's output so that formatting stays consistent, and the tests must check exactly what they check today.

In InvalidUtf8BytesReadAsLatin1 the encoded-surrogate row is the longest entry in the cases table. Its comment sits two columns further right than the comments on the lone Latin-1, overlong and truncated rows. The formatter aligns trailing comments in a run like this to the longest line, so I pad the other three rows to match it. The inputs, the expected strings and the loop stay the same.

In UnpairedSurrogateBecomesReplacement the expected value is written as "a\xEF\xBF\xBD" "b" on one line. I must not merge this into a single literal. A hex escape keeps going as long as hex digits follow, so "\xBDb" would read the b as part of the escape and change the expected bytes. The split is there on purpose. I keep both pieces and put the "b" on its own line, lined up under the first literal, as the formatter does. The checks on Utf16Length(nullptr) and on a null WCHAR pointer stay as they are. Nothing in the library changes, so no new test is needed. The tests in this file should still pass as they did before.